When an FTP upload fails, the partial file is only cleaned up after the error has been reported. The answer to that report can stop the upload pool immediately, so the incomplete file may be left on the server. Partial uploads should always be removed when an upload fails.

Today, each failure path in CFTPThread calls ReportUploadFailure first and RemovePartialFile after it. This happens in SendFile after PutFile fails, in ReplaceFile when the old file can't be moved aside, and in FailIntoPlace when the rename fails. ReportUploadFailure ends with m_pool->ReportError. The user's response to that error may stop the pool right away, and then the removal that follows may never happen or may run against a pool that is shutting down. Swapping the two calls at every call site would work, but the same ordering mistake could come back at the next new call site. So I'm giving ReportUploadFailure an optional partialPath argument. It removes that file after building the message text but before ReportError, and a comment states why the order matters.

The header declaration takes the new parameter with an empty default. Callers with nothing to clean up stay valid, and an empty path skips the removal. The message text should still use the server's last response. RemovePartialFile issues its own command, which probably overwrites that response. For that reason, `response` and the text are captured before the removal. Any other callers of ReportUploadFailure still need a look to decide whether they should pass a path. A test should fail an upload, have the pool stop on the error report, and check that the temporary or partial file is gone from the server.